The simulated camera store treats the simplified encode settings (command 68) and the full encode entries (command 19) as separate records. A write through one never shows when reading the other, unlike a real device. Both paths should reflect the same stream settings, and the record test should expect that.

Today the test loop writes each record's data into its own expected snapshot. Then it checks the read-back and compares the whole-store snapshot. Once the store derives command 68 from command 19, that model breaks. A write to 68 lands in the 396-byte encode entries: each 88-byte simple entry's two 44-byte halves go to offsets 0 and 132 of the matching entry. Any write to 19 or 68 then changes what 68 reads. So the expected map has to mirror this.

I keep this in the test itself and do not call the store's helper. That way the test checks the layout independently. For a 68 write, I scatter each 88-byte chunk into expected[{19,-1}] at entry offset/88 + e. After any 19 or 68 write, I rebuild all 64 simple entries of expected[{68,-1}] from it. The read-back check stays the same. The snapshot compare then pins down that both views agree.